Ordering the cut list for individually charged bars slows down badly as the list grows. Each cut that does not fit what is left of the current bar triggers a scan and shift through the rest of the list, so long lists, such as those produced by splitting very long lengths into bar-sized pieces, take quadratic time. The charged order must stay exactly the same, including for repeated lengths, cuts equal to the bar and cuts below 1. Only the time it takes should improve.

Today SortIndvCuttingMaterial splits over-long cuts into bar-sized pieces and stable-sorts the cuts longest first. It then walks the list with the remaining bar length r. When a cut is longer than r, it uses find_if to look for the first later cut that fits and rotates that cut forward. If nothing fits, it starts a new bar with r = bar minus that cut. Each step can scan and move most of the tail, which is quadratic. The rotations leave the tail sorted, so every step picks the longest remaining cut that is no longer than r. When no cut fits, it picks the longest remaining cut and starts a new bar. Equal lengths cannot be told apart, so the stable sort adds nothing beyond the counts. I can keep a map from length to count, ordered by greater<>, and use lower_bound(r) to get the longest length not above r. Each step then costs log n. Keeping the vector and just making the search faster would still leave the rotates.

There is one edge case. Cuts below 1 are not filtered, and taking a negative one increases r. I keep r as int64 and clamp it to the int32 maximum before the lookup so the key never overflows. A new bar means r = bar, then the cut is subtracted, which matches bar minus that cut. The test should compare the output against the old swap procedure on many random bars and cut lists. The lists should include repeated lengths, the bar's own length and values below 1, alongside the existing first-fit examples.